The type that readDirectly returns is named FirstStep. That name only tells a reader that something happens first. It says nothing about what the value holds: plain text, a rich document, a failure, or a request for the word processor. Callers in the loader, the document commands and the tests would read more clearly if the type's name described the result of a direct read.

Today readDirectly reads the whole file and hands it to the reader picked by kindOf. It returns a std::variant of QString, richtext::Document, Failure and NeedsWordProcessor under the alias FirstStep. The name fits the way load uses the value, as a step before the word processor possibly runs. It does not fit the value itself. DocumentCommands keeps it in a QFutureWatcher, hands it to directReadDone, and uses it as the return type of the Reading::direct std::function. A test route also takes only the QString out of it. In all those places "first step" reads oddly.

I am renaming the alias to DirectReadOutcome, which matches the function name, and leaving the variant's members unchanged. Because it is only an alias, behaviour does not change. Every spelling has to be updated: the header declaration and the definition, load, the DocumentCommands header and source, the test route and the lambda in the tests. I still need to search for any other uses. No new test is needed; the existing tests pass as long as everything compiles.